The stage list reads stage thumbnails from disk on the UI thread while it builds the cards, so opening a screen with many stages stalls. Thumbnails should load in the background, with each card showing its placeholder until the picture arrives. Duplicating a stage must still keep the original's picture on its card.

When a screen is made, the cards for stages with a stored thumbnail show the picture straight away, because the file is read synchronously while the list is built. The tests rely on this. The duplicate test writes a thumbnail, makes the screen and at once picks "Duplicate" on "El Presidente". The server-or-file test checks shows("From file") right after spinning for the server requests. Once file reads go to a background worker, neither assumption holds: the picture shows up some time after the screen exists.

I'd rather not add a blocking "load everything" step for tests, because then the tests would no longer exercise the path real users hit. So in the duplicate test I wait with waitUntil until the original card's thumbnail()->showsPicture() is true before duplicating. Duplicating can then be checked against a card whose picture is known to be loaded, and that picture must still be there after the duplicate. In the other test, "From file" is polled with waitUntil. The negative checks can stay immediate. They do assume that the broken file and the missing picture end up on the placeholder rather than on a picture.